When the unit answers a wake with anything other than "!", the write operations (Set Block, Set All, Reset Block, Total Reset, Write Clock, Write Delay, Reset G/Z) quietly skip that command and carry on. The operator sees no message and may think the unit now holds what was sent. Each write should end with one error message naming every command the unit refused, such as which blocks were not written or cleared, or that the closing command was not sent. This message comes after any "unit not connected" message and before any stop report, and a refused block must not be counted as done.

Today the fault matrix's `Refused` case, where every wake is refused, only expects a message from the reads. `checkNothingRead` builds `told` from rows that `readBlock` and `readAllBlocks` could not read, and every other operation is expected to stay silent. Other tests say the same thing outright: the Reset G/Z refused-wake test and the header-op "wake answered with more than ready" test both expect `messages.shown` to be empty. The write paths skip a refused line and keep no record of it. So the silence is not a gap in the tests; it is the behaviour the tests lock in.

I don't want a message box for every refusal, because in Set All that could mean up to 31 boxes. Instead I'll collect the refused block numbers and other commands (clock, delay, closing command) as the run goes, then show one error message at the end. Runs that can be stopped hand the same refused list to the stop report, which leaves those blocks out of "done". The header helpers, `sendEveryBlock`, `closeHeaderWrite` and the single-line send, need to collect refusals rather than drop them. I'll also update the two existing tests so they expect the named message.

In the matrix, I'll give each `Operation` an optional `allRefused` text that states exactly what a write says when every wake is refused. It stays null for the reads, Download and Read Clock, so their row-naming expectations are unchanged. The counts in these texts need care. Set Block and Reset Block refuse 2 commands (block 1 and the closing command). Set All and Total Reset refuse 31 (blocks 1 to 30 and the closing command). Reset G/Z refuses 30 and has no closing command. The clock and delay writes use the singular "the command" form. The text applies only when `!commandsSent`, so the `Unread` case, where every command goes out, does not expect it. A separate test covers partial refusals, a unit that falls silent, and a stop, and pins down the message order and the error icon.